A read of the archive that fails part way looks exactly like reaching the end of the file, so an export can quietly hand back truncated data. File reads need to report a system error as a failure, distinct from a short read at the end of the file, on Windows as well as POSIX. The Windows layer also needs its side of the new platform calls for syncing a new file's folder and checking whether a path is short enough to open.

File::Read on Windows loops while the handle is open and fewer than count bytes have arrived. It stops the same way when ReadFile returns false and when it delivers zero bytes, and it returns only the byte count. The caller cannot tell a disk error from the end of the .img, and an unopened file looks like an empty one. Since the header now declares Read as returning a ReadResult with bytes and failed, I check IsOpen once at the start and return {0, true} when the file is not open. Inside the loop, a false from ReadFile returns {done + got, true}, so anything it reported still counts. A zero-byte read is the real end of the file and breaks out, and a normal finish returns {done, false}. Chunking by kMaxChunk stays as it is.

The header also declares SyncFolderOf and PathFits for every platform. On Windows, FlushFileBuffers already puts the file's name on the disk along with its data, so SyncFolderOf just returns true. The 8-bit A functions take paths of fewer than MAX_PATH characters, so PathFits compares the path's size against that. Read callers such as ReadEntryData must now check failed. The fault tests are POSIX-only, so a test should pin down on that side that a read failing at a planted position gives the bytes before it, flags the failure, and leaves the export buffer untouched.